Exporting a movie has several rough edges. An export that is killed leaves a hidden partial file beside the target that nothing ever cleans up. Two exports to the same name are not kept apart. Saving over a file the project itself reads (its footage, a clip's LUT, or the project file) silently replaces it. A cancel pressed just before an export starts is lost. Stills that cannot be decoded are not reported. Grainy H.264/HEVC footage overshoots its bitrate badly. Exports should be robust to all of these and leave nothing stray behind.

Right now `exportMovie` sets `cancelled_ = false` on entry. A `cancel()` that arrives just before an export begins is wiped out, and the export runs to the end. The partial file is named `"." + filename + ".partial-" + rd()`, so every run picks a fresh random name. If the process dies mid-encode, the next export cannot tell which leftover belongs to it, and the dot-file just stays. Cleanup runs through a `discard` lambda repeated in three catch blocks plus two spots after the try. No check stops `outputURL` from being one of the files the build reads.

For the partial file, I want a name that depends only on the target, so a later export to the same target finds what an earlier one left. I'll hash the target's filename with FNV-1a into `.%016llx.partial`. A hash rather than the name itself keeps it short next to a 255-byte filename. The next problem is telling a stale file from one that a concurrent export is writing. I'll create the file with `O_EXCL | O_NOFOLLOW` and take a non-blocking `flock` on it. On `EEXIST`, I open the existing file and try the lock. If someone holds it, I refuse with "Another export is writing …". Otherwise I unlink it and retry once. A file system without locking still gets the file, only without the guard. Scanning the folder for `.partial-*` patterns would be the obvious alternative, but it can't tell a live export from a dead one. I'll wrap this in a small RAII class. It unlinks in its destructor while still holding the lock, so it never deletes another export's file. A `moveTo` renames into place and marks the file kept. That removes all the scattered `discard` calls; only the `WriterError` translation catch remains.

The source-target check has to resolve paths: absolute plus `weakly_canonical`, falling back to lexical normalisation. It also has to use `fs::equivalent`, so a hard link to the same file counts. It covers the project URL, every media item's `resolveURL`, and the LUT path of each clip in the main sequence and in every nest. It must run before the partial file exists and before the build starts, so the user gets a plain refusal early.

For cancellation, I'll check `isCancelled()` at entry and clear the flag in a scope guard on the way out. A cancel then applies to the export that is running, or to the next one to start, and doesn't linger after it. I'll also mark in `cancel()` that `reader_->cancel()` only signals. The encoder teardown on an unfinished `AssetWriter` moves to a background closer in the writer code, so abandoning the writer doesn't wait for the encoder to drain.

Undecodable stills from `build.undecodable` should fail the export with `media::undecodableMessage` when there is no range, or when the still overlaps `[origin, origin + span)`. That means computing the range before the `hasPicture`/`hasSound` check, so I'll move that check after it. For H.264/HEVC, I'll set `maxBitRate` to 5/4 and `bufferSize` to 3/4 of the average. Together that caps any second at twice the average while still leaving room for a key frame. The writer has to honour these as `rc_max_rate` and `rc_buffer_size`.

Tests should pin these down. A cancel from another thread, for every codec, leaves the user's old file intact and nothing else in a fresh folder. A stale `.partial` left by a killed process is removed by the next export. An export whose target is its own source is refused and the file is left untouched. A LUT path naming a FIFO must not hang grading.